Several tests reach into a `Result` with `->` straight on a temporary, for example `model.volume_terms(v)->gamma` or `Vinet::create(...)->pressure(...)`. If the result holds an error, this dereferences an empty value with no clear diagnostic. The tests should unwrap such results through the checked helper they already use elsewhere, so that a failure reports cleanly.

In the multi-oscillator tests, `theta_e1` and `gamma` are read with `->` on the `Result` that `volume_terms` returns. That has no check. If `volume_terms` ever fails for 1.1·kV0, 0.9·kV0 or the scaled volumes in the classical-limit loop, the test reads through an error state instead of failing with a useful message. The rest of the suite already unwraps with `built(...)`, as in `built(NaturalStrain3::create(...))`. I'll use `built(...)` here too rather than adding `ASSERT_TRUE(...has_value())` before each access. That keeps each expression on one line and matches the house style.

The same pattern appears in the finite-strain, Vinet-family, Morse-family and Baonza tests, on `create(...)->` and `with_pressure_derivative_shift(...)->`. I'll switch those to `built(...)` as well. The `shifted->` accesses that already come after an `ASSERT_TRUE(shifted.has_value())` can stay. The assertions themselves keep the same thresholds and expected values. Only how the value is unwrapped changes, so the tests should pass exactly as before.